When the weight-and-balance window is made narrower than its panel, the right-hand part of the panel is cut off with no way to reach it, so the Go button and the results can disappear. The window can also be shrunk until the results frame itself no longer fits. Moving through the rows with Enter, the arrow keys or Tab can land focus on a field that sits outside the visible area. The window should never get smaller than the results frame, every part of the panel should be reachable by scrolling, and the field with keyboard focus should always be in view.

Right now BuildControls puts Frame1 inside ScrollFrame1 with widget resizing off, the vertical scroll bar set to as-needed and the horizontal one set to always off. A window narrower than Frame1 therefore just clips its right side. MakeWBFormsMedium sizes the window only when l.ResizeWindow is set, using the scroll bar extent and Frame1's width. No minimum size is set, so the user can drag the window down to almost nothing. Scrolling also never reacts to focus, so a field reached from the keyboard can sit off-screen.

I will switch the horizontal policy to Qt::ScrollBarAsNeeded so sideways scrolling covers a narrow window. For keyboard movement I will connect to QApplication::focusChanged and, whenever the widget gaining focus is a descendant of Frame1, call ScrollFrame1->ensureWidgetVisible on it. That needs the QApplication include. I prefer this to hooking each editor's focus-in event: it covers Enter, the arrows and Tab in one place, and it also covers any row added later. The ancestor check keeps focus changes in menus and other windows from moving the view, and the null check covers focus leaving the application. For the lower bound I will call setMinimumSize in MakeWBFormsMedium using the FrameWeights1 size plus one scroll bar extent in each direction, with the menu bar's height added to the height. It must run whether or not ResizeWindow is set, so the bar metric moves out of that branch and the resize call shares it.

A test should pin down three things. Resizing the window below its minimum is refused. A window narrower than the panel shows a horizontal scroll bar that can reach Go. Tabbing to a field below or beside the viewport scrolls that field into view. The minimum probably has to be checked again if the layout can change after MakeWBFormsMedium runs.